Each widget test today sets up the application by hand in initTestCase, copying the call to framework::setUpApplication into every file. Tests should run under the same application setup as the program itself, without that per-file repetition. That keeps them consistent and stops a new test from silently skipping the setup.

Right now TestHostile, TestHelp and TestAbout each define an initTestCase slot that calls framework::setUpApplication(*qApp), and each starts through QTEST_MAIN. The setup is copied by hand into every test. If someone forgets it, the test runs against an application that is not set up the way the real one is. I want the setup done once, in the test's main function, through the same entry point the program uses. So I put a QUENDAL_TEST_MAIN macro in ProgramMain.h and have it build the application and apply the setup before QTest runs.

For each test file, I include ProgramMain.h, drop initTestCase, and swap QTEST_MAIN for the new macro. TestHostile defines initTestCase out of class, so its definition goes too. Its init and cleanup stay untouched. The macro probably has to create the same kind of application object QTEST_MAIN would, so widget tests still work. The existing checks in these files should pin that down, since they need a working application to run. Any other test files still calling setUpApplication by hand need a look.